The verify command's end-to-end tests only cover files that are exactly what our own conversion writes. The reader now accepts more shapes: a vendor prefix before the OTA identifier, a named platform via `--platform`/`-p`, an integrity code sub-element, and crypto suite 2 certificates and signatures. Nothing checks that `verify` on the built binary handles these with the right exit code, the right final "Signature:" line and clear reasons. I want them pinned down so a regression in prefix handling, platform selection or signature placement shows up as a failing test, not a confusing report.

The `VerifyEndToEnd` fixture already gives me a temp directory with a signed file (`signedName_`) and `creds.txt`. The existing cases run the built binary through `otawrap` and check its output with `endsWith`. So far they only feed verify the file as written, or a damaged copy of it. The report now has more to say: a vendor prefix line, two extra checks for the integrity code and the suite 2 layout, and a "not supported" state. None of that is tested through verify. I'll add one table-driven test over these shapes rather than several small tests. Each case is just arguments, an exit code and the final line, which keeps them easy to compare.

I'll build the inputs from the signed file instead of writing fixture files. For the prefix, I'll copy the file behind 0x3C zero bytes. Verify should still locate the identifier and print "Signature: ok". It should also report "Vendor prefix: 60 bytes", which I check in a separate run.

For the integrity code, I'll append a tag 0x0003 sub-element of 16 bytes. Each sub-element has a 6-byte head: a two-byte tag then a four-byte length, little-endian. The code's value doesn't matter here. I also have to rewrite the total file size at header offset 52. Otherwise the file fails on size before the signature check is reached, and the test would pass for the wrong reason. Once the size is fixed, the suite 1 signature is no longer last, so verify must fail with exactly that reason.

For suite 2, I'll drop the last 110 bytes. That is probably the suite 1 certificate and signature with their heads. Then I append tag 0x0006 with 74 bytes and tag 0x0005 with 80 bytes, the sizes the other tests use for a well-formed suite 2 pair. After fixing the size again, verify should exit 1 with "crypto suite 2 signatures cannot be verified yet". The check list should also show "crypto suite 2 signature verification: not supported", so the user knows this is a missing feature and not corruption.

The platform cases are the subtle ones. Passing `--platform QUILLDEV` on our own signed file should change nothing: exit 0 and signature ok. Naming the wrong platform, as `-pfenboard` or `-pFENBOARD`, should make the image CRC check fail at offset 0. The exit code becomes 1 while the signature line still says ok. This is exactly the split I want pinned: a platform mismatch is a file-check failure, not a signature failure. The lowercase spelling exits 1 as well, which probably means platform names are matched without regard to case. That's worth having in the table.

In the loop I'll add a `SCOPED_TRACE` with the last argument, so a failure points at its case. I'll print output and errors on an exit-code mismatch. The prefix and platform detail lines are checked with substring finds outside the table, because they are not the tail. The info, reader and report tests are being extended in the same spirit, including the move to nine checks in JSON. This test only has to agree with their wording.